The sources are formatted inconsistently. Some namespace closings carry no comment, some use one space before the `//` and some two. Trailing-comment columns drift, and short bodies are crammed onto one line. I want every file brought to one consistent formatting style so that reviews show only real changes and not whitespace noise.

In the Splitter header, the forward-declaration block for `platform::Placement` and `platform::Window` ends with a bare closing brace, with no comment saying which namespace it closes. The trailing doc comments on `Minimum`, `Maximum` and `mXAnchor` are padded to their own column, one space wider than the two-space spacing the `InfluenceRange` comment uses. Across the other files I find one-line function bodies, packed constructor initializer lists, unsorted includes, and `} // namespace` written with a single space. All of this points to hand formatting with no shared rules, probably without an enforced config, so editors keep reflowing things differently.

For this header, I label the closing brace `// namespace platform` with two spaces and pull those three member comments one space left, still aligned, so the `mXAnchor` comment sits two spaces after its semicolon. This is whitespace and comments only. Member names, types, defaults and the `Q_OBJECT` declaration stay exactly as they are. The only check worth running is that the project builds unchanged. No behaviour test applies.